When XDG_CONFIG_HOME is unset or relative, the settings folder falls back to Qt's home path plus "/.config". If HOME is unset or relative, as it can be when the program runs as a service, that fallback can land somewhere other than the user's real home. The settings should go under the account's actual home folder in that case.

Today configHome uses XDG_CONFIG_HOME when it is non-empty and absolute, and otherwise takes QDir::homePath() with "/.config" appended. I don't trust QDir::homePath() when HOME is missing or relative. It probably falls back to something like the root folder, so the preferences would end up in the wrong place. I'll add a homeFolder helper in this anonymous namespace. It takes HOME when it is absolute. Otherwise it asks the password database for the current uid's pw_dir through getpwuid, decoding the name with QFile::decodeName and accepting it only if it is absolute. As a last resort it returns QDir::homePath(). This needs pwd.h, unistd.h and QFile. I'm writing a helper rather than just setting HOME, because changing the process environment would affect other code.

The isEmpty check in configHome is redundant, since QDir::isAbsolutePath of an empty string is false, so I'll drop it. A test should run with HOME unset and then with HOME relative, XDG_CONFIG_HOME unset in both, and check that the config folder is the passwd home plus "/.config". It should also check that a relative XDG_CONFIG_HOME is still ignored.